When a workspace opens, its window and widgets should draw in the saved theme from the very first paint. The look should come from the kit's style, not from a per-window stylesheet, so every widget has one consistent look in both the light and dark themes.

Window::openWorkspace builds a WindowLook and loads the saved appearance into it. Today the colours reach widgets through a stylesheet that workspaceStyle produces, plus a palette covering window, base, button and highlight. The broader work is to drop that stylesheet. The kit style will paint surfaces, fields and the sidebar itself, and the palette will carry mostly text colours. Without the stylesheet, though, nothing tells the style which theme the workspace uses when it first opens. The first paint would be in the style's default theme until a later applyTheme runs. So right after m_look->load, I hand m_look->look().theme to applyKitTheme, declared in KitStyle.h.

I put the call straight after load and before any dialogs or SSH prompts connect, so every widget built afterwards sees the right theme. Removing workspaceStyle means applyTheme has to push the theme to the style too. A new showWindowPicture call covers the see-through strips that the stylesheet used to handle. The tests should check three things: the window's stylesheet is empty, the sidebar's grabbed pixels match theme.side, and dialogs grab to theme.bg in both themes.